The file-lock library has no way to take the conventional UUCP-style device lock on a serial line. Programs sharing a device such as ttyS0 need one so they can exclude each other. A lock left behind by a dead process on this host should be reclaimed rather than blocking the device forever.

Today the header offers path-based locking through tokens, with unlock and an is-locked query, but nothing for the device-lock convention. That convention is a "LCK.." file in /var/lock carrying the owner's pid. I want a pair of calls, one to lock and one to unlock by device name. Lock returns a tri-state: 1 when taken, 0 when a live holder exists, -1 with errno on failure. Unlock returns false with EPERM when the lock belongs to someone else. The public calls hard-code /var/lock, so I'm putting the real work in internal variants that take a directory, FileLockDeviceIn and FileUnlockDeviceIn. That lets tests run in a temp dir.

Stale takeover has to be careful. The file records the pid plus the machine ID. Only a dead pid from this host is reclaimed; an entry from "elsewhere" stays held, since I can't check its liveness. The lock is written through a temporary file. The test should pin down several things:
- the file contents;
- a child seeing 0 and failing to unlock;
- a clean directory after unlock;
- a dead-pid takeover;
- a foreign entry held.
It should also cover symlinks planted at the temp or lock name, which must never be written through.